The series log CSV copies text from the radio (serial number, model, band, firmware, detail) into cells unchanged. When one begins with "=", "+", "-" or "@", a spreadsheet treats it as a formula rather than text. Those cells should open as plain text. The window should also show each radio's finish time in the same form as the log.

Today seriesLogLine builds its cells from the radio's fields exactly as they arrive and hands them to csvLine. csvLine only quotes cells that contain commas, quotes or line breaks. A serial or detail text that starts with "=", "+", "-", "@", a tab or a carriage return is therefore read by a spreadsheet as a formula. I plan a small spreadsheetText helper beside csvLine in the CSV module. It puts a leading "'" on such a cell, and spreadsheets show that as text.

I'm not building this into csvLine. That writer is generic and probably has other callers that expect their cells written exactly. The time, seconds and result word are our own text and need nothing. So I apply the helper only to the five fields that come from the radio.

Empty cells stay as they are, and only the first character matters. A cell that both starts with "=" and contains a comma should get the prefix and then be quoted. Tests should pin down each trigger character, an ordinary serial left unchanged, and that combined case.

Separately, timeText sits in an anonymous namespace. I'm moving it out as seriesTimeText so the window can show the same "2026-12-14 09:05:03" format. I also need to update the header comment.